When the tool runs a render under an address-space limit (ulimit -v) too small for a render, it fails in unhelpful ways. It may crash inside a library's start-up or hang, and nothing tells the user what limit would work. Commands that don't render already run in a small address space. A render should do better. Under too small a limit it should exit 1 at once with one line on stderr of the form "a render needs at least N MB". Under that stated amount it should render normally. Users on constrained or sandboxed machines then know what to ask for.

The start-up tests already check that commands without images run under 120 MB of address space. Nothing checks what a render does when the address space is capped. Libraries reserve large mappings at start-up, and thread stacks add more, so a tight cap can end in a crash or a stuck process long before any memory budget check runs. The fix is for the tool to know the address space a render needs and compare it with RLIMIT_AS before any library is started. That figure should come from one place that both the tool and the tests can use. I'll make it a function, renderAddressSpaceNeed(), declared in AddressSpace.h and returning bytes. The test then doesn't hardcode a guess that drifts from the tool.

The test pins down both sides of the threshold. It tries 100000, 300000 and 400000 KB, plus needKb - 1024, the value just under the need. Each must exit 1 with a single stderr line naming the need, rounded up to whole MB. Each run is wrapped in timeout -s KILL 60, so a hang shows up as a failure rather than stalling the suite. The positive case runs at exactly needKb and renders three frames with --quiet. I think that shows the figure is enough even with several frames in flight. The run must exit 0, and the test removes each frame file, asserting it existed.

Edge cases: AddressSanitizer reserves terabytes of virtual memory, so under __SANITIZE_ADDRESS__ the test is skipped. Output paths use the pid so parallel runs don't collide. The failing runs use a single -o path and should never create it, though that is not asserted. The tool's own check and message still need writing to match the wording the test expects.